The byte-scanning helpers in meterly_core (ByteLines, LinePrefilter, find_bytes, contains_bytes and their detail versions) sit in a namespace called `fast`. That name says nothing about what the helpers do. Callers should reach them under a name that describes line scanning, and every use across the adapters, tests and benchmarks should be updated to match.

Today the line-iteration and substring-search utilities live in meterly_core::fast, and this benchmark file imports ByteLines and LinePrefilter from there. BM_ChunkSearch also aliases meterly_core::fast::detail to reach the ISA-specific search routines. The name "fast" describes a quality, not a purpose. It also sits next to meterly_core::simd, which already covers the dispatch side. I'm renaming the namespace to line_scan in both the header and the implementation, and every user moves with it. I won't add a forwarding alias from the old name, because a second spelling keeps the vague one alive.

This is a pure rename, so no behaviour changes. The existing tests and fuzz harness, which compare the portable and avx2 paths for find_bytes, count_line_feeds and find_line_with, should pass unchanged. In this file only the two using-declarations and the detail alias need to change. Then a full build, including benchmarks and adapters, has to confirm that no reference to meterly_core::fast is left anywhere.